With a host code on the item, clicking "Sans filtrage" refills a tariff list of thousands of rows, and it is slower than it should be. Each row reads an extra column just to find its category type and then looks the type's reason up, even for rows whose type already has the item's code. I want the unfiltered list to be cheaper to build, with the same reasons as now. A tariff whose type has a different code should show that code as its reason. A tariff of a matching type should show its constraint reason. Without a code, the list should behave as today.

Today `TarifsOfferts` picks `TListe::SansFiltrage` whenever `sansFiltrage` is set, with or without a host code. That statement adds a second column, `IdCategorieType`, next to `IdCategorie`. For every row, the loop reads that column and looks it up in `motifsDesTypes`. That hash is only filled when there is a code. If the lookup gives nothing, the loop falls back to `autorisations.Motif(categorie)`. So every row costs two integer reads and a hash lookup. Many rows then call `Motif` anyway, because their type has the item's code, or because there is no code and the hash is empty.

The SQL can decide which kind of reason applies, since it can compare `ct.KestrovaLibelle` with the bound code. I keep one column. When the type has the code, `IdCategorie` carries the category. Otherwise it carries `-1 - ct.IdCategorieType`, which is always negative for a non-negative type identifier. The loop then needs only one read per row. A negative value means "take the type's code from `motifsDesTypes` at `-1 - categorie`". A non-negative value means "ask `Motif` for the constraints". I prefer this to keeping the type column and reading it only sometimes: the reader still pays for a wider row, and every value read counts on a list this long. A separate flag column would just bring the second read back.

The CASE needs the code bound, so `SansFiltrage` only makes sense with a code. I reorder the choice: `SansCode` when there is no code, else `SansFiltrage` or `ParCode`. Without a code, an unfiltered click now runs the `SansCode` text. The loop skips `CategorieAutorisee` and calls `Motif` for every row, as the old fallback did. The one thing I still need to check is that the `SansCode` text returns the same rows as the unfiltered one did before. Binding `KestrovaLibelle` becomes "whenever there is a code", which covers both texts that use it. The `motifsDesTypes` fill becomes "when the list is `SansFiltrage`", which is the same condition as before. The `colonneType` field index goes away.

Edge cases. If a type's code is NULL, the equality is NULL rather than true, so the row takes the ELSE branch and gets the negative encoding. Whether `codesDesTypes` has an entry for such a type, and what `motifDuCode` returns for it, still needs a look. The old code fell back to `Motif` when the type's reason was empty, and the new branch doesn't. I accept that for types with a different code, since they are outside the item's constraints anyway. Still, I want to be sure an empty reason can't appear where one was shown before. Tariffs whose category or type is gone still have no label and stay out of the list, as before.

The filtered path doesn't change. `ParCode` and `SansCode` still return the plain `c.IdCategorie` and still go through `CategorieAutorisee`. So a negative value can only reach the `categorie < 0` branch under `sansFiltrage`. The statement texts are still built once in the static array, so building the extra CASE costs nothing per click.

A test should check, for an item with a code and "Sans filtrage":
- a tariff whose type has another code gets that type's code reason;
- a tariff whose type matches gets its constraint reason from `Motif`, or none when it is allowed;
- identifiers and prices come through unchanged.

Without a code, the unfiltered list should give the same tariffs as before, all with constraint reasons. Filtered lists, with and without a code, should be identical to today's.